The debug adapter rejects function breakpoints, so a user cannot stop when a PHP function or method such as `f`, `Ns\f`, `Cls::m` or `Cls->m` is entered. Editors expect the `setFunctionBreakpoints` request to work. It should report each breakpoint as verified or unverified and update that state later.

Right now the server header declares handlers only for line breakpoints and exception breakpoints. Its DebuggerEvents overrides cover only `breakpointChanged` for line breakpoints. The Debugger side is gaining function breakpoint specs and states and a `functionBreakpointChanged` event. Because DebuggerEvents makes that event pure virtual, DapServer has to override it or it will not compile. I'm declaring `setFunctionBreakpoints` next to the other breakpoint handlers, since the dispatch table refers to it as a member. I'm also adding a `FunctionBreakpointJson` beside `BreakpointJson`, so the request response and the "changed" breakpoint event build the same protocol object.

A name that does not parse stays unverified. So does one the engine refuses, or one sent to an engine that has no function breakpoints, and each case carries its own message. A breakpoint set before the engine is ready stays unverified until a sync, and then it arrives as a changed event. Tests should check the response shape, the message for an invalid name, and that a later sync emits a changed event with the same id.